The send buffer tests only check a handful of hand-picked cases: a few writes into an 8-byte block, one resize, a 4000-byte chain drained in fixed slices, and a small chain appended behind partly sent data. They never mix writes, removes, resizes, discards and partial sends in arbitrary order, and they never use binary data with zero bytes. Those mixed orders are where the send path fails: lost, doubled or reordered bytes, or unsent data cut by a resize. I want the buffer and the chain checked under long random use against a plain reference string.

Today the file has two example tests. The TBuffer one writes "abcdef" and "ghijk" into an 8-byte block and checks that only what fits is taken. It also checks that a negative length writes nothing, that Remove is clamped to what is unsent, that an emptied block peeks as nullptr with length 0 and takes a full block again, that TBuffer(-3) falls back to 1514, and that shrinking after a partial send keeps "bcdefghij". The TBufferChain one pushes 4000 letters, expects three blocks and an ERangeError on Block(3), and drains in 1000-byte slices. A second case checks that "789abc" lands behind the unsent "56" in a 10-byte chain. Each case pins one path. None covers a Discard partway through or payloads containing zero bytes, and those interleavings are where a bookkeeping slip would show.

I don't want to enumerate more examples by hand. I would rather keep a std::string model next to each object and drive both with a fixed-seed std::mt19937, so every run is the same and a failure can be reproduced. Each step picks one of six moves. It writes a random payload of up to 299 arbitrary bytes into a 64-byte TBuffer, removes a random count from it, calls SetBufSize with a random size, puts data into a TBufferChain with 100-byte blocks, peeks the chain and removes part of what it offers, or now and then discards the chain. After every step the block's unsent bytes must equal its model exactly. At the end I drain the chain and compare everything that came out against everything that went in.

The counts are drawn from below(400) - 50, so they are sometimes negative and sometimes larger than what is unsent. The expected return of Remove is then std::clamp(part, 0, model size), and the model erases max(part, 0). SetBufSize gets the same values, zero and negatives included. That covers the "shrinking never cuts unsent data" rule, because the per-step comparison catches any truncation. For Write I can state the exact amount only when the block is empty: it must take min(len, BufSize()), which keeps the "an emptied block takes a whole block again" check. When unsent data remains, the usable space depends on how the block keeps its sent prefix, so I only require took <= len and append exactly what was taken to the model.

Discard drops everything not yet sent, so after it the chain's input model becomes whatever has come out so far. Discard is rare, one draw in fifty on its branch, so long runs of appends and partial sends still build up between discards. The chain's block count and Block(i) go unchecked. The model test cares about byte order and completeness, not the block layout.

Step numbers go into the assert messages so a failure points at the move that broke. The final check is EXPECT_TRUE on string equality rather than EXPECT_EQ, because a failing EXPECT_EQ would print tens of kilobytes of binary. Unsent switches to std::string, built from the pointer and length, so zero bytes survive the copy. The AllSent helper goes away. A comment at the top states what is checked and notes that the sanitizers watch every copy, which is part of the point of running so many random sizes.

The other test files are being tightened along the same lines: fewer, denser assertions, and shared recorder helpers instead of ad-hoc lambdas. Nothing there depends on this file, so it needs no further edits.